Start-up and the memory-map code each lay out a family's pages their own way, so the special configuration area and EEPROM window can disagree. Every road should use one family page layout, and the start-up test should check it.

At present there are two helpers. The start-up helper, set_family_pages, sets the parameter pages and, only for a model with spec_cfg_area, the special area at 0xF900–0xF920. The other, set_pages_of_family, sets the special area and the EEPROM window only for the F000 family. calc_addr calls it after the ROM-range switch, and fresh_image runs both, one before the parameter file is read and one after. I am folding this into set_pages_of_family: it sets the special area for the F000 family or any model with spec_cfg_area, and the EEPROM window for F000. calc_addr then becomes that function followed by calc_addr_from_page, and the start-up road calls calc_addr_from_page after reading the page.

In this test, only the call changes to set_pages_of_family, and the comment drops "start-up" and "restored". The test should keep seeding spec_cfg_start/end with 0x1230/0x1240. It should expect 0xF900/0xF920 for the F000 family and QX66P887, and the seeded values for every other model, looping over all_models.